Several parts of the engine each carry their own small class for owning a POSIX file descriptor. The profile file code has one, the lock-file code manages its descriptor by hand, and the bus code has a movable socket holder. They differ slightly: some can be moved, some can be reset, some cannot. That duplication invites drift and close-on-error mistakes. I want a single shared owner of a descriptor used in all of these places, with behaviour unchanged: each descriptor is still closed exactly once when its owner goes away.

In this file a local FileDescriptor class wraps the raw fd. It closes the fd in its destructor when the fd is non-negative, forbids copies, and offers Get and Release. LoadFile opens the profile with O_NONBLOCK and hands the result straight to it, then checks Get() < 0 for failure. ReplaceFile wraps rawFd only after confirming rawFd is not negative. The bus code's Socket is a superset of this class because it also has move and Reset. LockedFile does the same work by hand with ::close and a -1 sentinel.

I'm moving all of them onto one UniqueFd in engine/unique_fd.h. Here I only swap the type name, because UniqueFd must accept a possibly negative int in its constructor and expose Get. Other call sites rely on more: the bus code also needs move operations, Reset and Release, and LockedFile needs Reset and a destructor that releases its flock by closing. I could have promoted just the bus Socket, but one neutral name reads better in file code. The bus code keeps Socket as an alias, so its call sites stay the same.

The edge cases are a negative fd that must never be passed to close, and a moved-from object that must not close twice. Release probably still matters to callers that hand the descriptor on. A test should show that the destructor closes a live fd and ignores -1, that Reset closes and leaves -1, that Release returns the fd without closing it, and that after a move only the destination closes.